The title screen and the extras screen each keep their own private copies of the same small sprite-slot helpers: releasing a range of slots, placing a picture at a position, and showing or hiding a slot. This should be shared, so both screens behave the same and a fix lands once.

Today this file defines releaseSlots, place and setVisible in its anonymous namespace. releaseSlots walks slots from first to last inclusive and releases each one that exists. place loads a picture into a slot and positions it. It returns null when the slot is missing or loadImage fails. setVisible toggles a slot if it exists. The extras screen carries duplicates of the same three, word-for-word apart from one comment, so they can drift apart. I plan to move them into a shared screens header, ScreenSprites.h, and pull them in with using-declarations. That way the call sites in both screens stay unchanged.

Helpers specific to one screen stay put. placeStill and setFrame remain in the extras file. Title's music logic stays here. The shared versions must keep the null-returning contract and the inclusive upper bound of releaseSlots. The new header and its implementation still need writing, and the build setup probably needs to pick up the new source. A test should cover place returning null on an empty slot or a missing picture, and releaseSlots touching both endpoints.